When the source listing reads both status and capture dates, each photo name is looked up twice: its status by path, then again when it is opened for the date. I want one lookup per photo, with status and date read together. A photo that cannot be opened must still be listed, matching the single-file route.

Today, with `SourceListingReads::statusAndCaptureDates`, `listSourcePhotoFiles` reads each file's status by name during the walk. Right after that it opens the photo relative to its folder, without following a link, to get the date. So every name is resolved twice, and the status and the date can come from two different lookups of that name. I plan to open each regular photo file once and take both its status and its date from that descriptor. The doc comment then needs to say so: one open, one lookup per name. Links and non-regular entries are probably still handled by name as before, and that needs a check.

The edge case is a photo whose open fails, for example one with no permissions. It must not drop out of the listing. It should fall back to its status read by name and the file-system date, which is what `readFileResourceValues` and `ImportPipelineProbe::scanItems` produce. A test should have one readable photo and one locked photo. It should check that both are listed, that each file's values equal `readFileResourceValues`, and that the capture sources are metadata for the readable photo and file system for the locked one, agreeing with `scanItems`. The test should skip under root, since root can open the locked file.